The port preferences have no effect: `applyPortSettings` only holds a comment, so the MIDI device manager never learns whether automatic port scanning is on, or which input and output ports the user picked. The saved choices should reach the device manager so that the ports actually used match the preferences.

Right now `PreferencesDataUpdater::applyPortSettings` is an empty body with a comment. Because the rest of the start-up path is being connected to `midi::MidiDeviceManager`, this is the one place left where the preferences don't get through. I'll read `keys::midiPortAutoScan` with a default of true, so auto-scan stays on when nothing is stored. If it is off, I call `SetAutoScan(false)` and pass the stored `keys::midiInPort` and `keys::midiOutPort` names, with an empty text as the fallback. If it is on, I call only `SetAutoScan(true)` and leave the names alone, since the scan picks the ports. I use `getInstance()` and not the non-creating lookup because preferences are applied at start-up, when the manager should already exist.

This also needs the header include for the manager. A test should check that with auto-scan off, the manager ends up holding the stored port names with scanning disabled. It should also check that with no stored value, the manager is left with scanning enabled.